Choosing Save As with an unknown extension, such as notes.txt, asks whether to overwrite the existing file and then writes nothing without saying why. The operator should be told plainly that this extension cannot be saved, before any overwrite question. On exit, saving one data set should offer its file type and count only a file of that kind.

Right now askSaveName takes the dialog's name and goes straight to the "Do you want to overwrite existing file?" question if the file exists. Only afterwards does savePath look up formatOfName, and when no format saves by name it quietly returns false. So the failedSaveChangesNothing row for notes.txt ends on the overwrite question. I want one check that tells the operator "Cannot save a file with this extension." and returns false. I'll call it in askSaveName right after the dialog, so the overwrite question never comes up, and also in savePath so callers without a dialog get the same message.

For the test, the unknown-extension row should expect that text as the last message, and nothing should change. The exit path is similar: the shell's saveAs callback takes the data set, and the startup tests change with it. There, a file of another kind is reported and the data stay dirty.